Today the language map is read once, at the first text look-up, and kept for the rest of the process. If the file is missing at that moment, or another program has it open in a way that keeps readers out, every translated text stays empty until the process restarts. Instead, a map that failed to load should be tried again at later look-ups until it loads. Once it has loaded, look-ups should cost nothing extra. A test that forces a reload must still always get a fresh map.

GlobalLangMap does a double-checked load of g_langMap. It returns any non-null pointer, and otherwise it takes g_langMapMutex and calls LoadGlobalLangMap. That function allocates a LangMap, calls Load with the current OS, and exchanges it in. The old map goes into g_retiredLangMaps, but only while g_nRetiredLangMaps is below kMaxRetiredLangMaps. Nothing is freed because readers may still hold references. The trouble is that a map whose Load failed is still non-null, so the fast path returns it forever. A writer holding the file at the first look-up leaves the process with no texts.

I will make both the fast path and the check under the lock also require map->loaded(), so a failed map leads to another try. The catch is the retire list. Retrying on every look-up while the file stays unreadable would exchange in a new empty map each time and fill the 64 retire slots quickly. Past that point old maps are no longer recorded in the list at all. So LoadGlobalLangMap takes a force flag. Without force, it builds the candidate in a unique_ptr and publishes it only when it loaded or when nothing is published yet. An empty reload is dropped and the existing map is returned, which retires nothing. ReloadLangMapForTesting passes true, so tests still always get a fresh map. I read the old pointer again through the exchange, since the earlier load is only used for the decision; both happen under the mutex anyway.

Each retry costs one file read, which is about what a failed text look-up costs. I need to check that LangMap exposes loaded() and that it is accurate. Tests should cover these cases: an unreadable file leaves the map empty and a later look-up picks up the file once it is readable; repeated failures do not grow the retire count; a forced reload always swaps the map.